A view model that only sees the repository through its protocol cannot reach the write path or the current operation state. Without that, it cannot group several writes into one undoable action or react to a merge or rebase in progress. The protocol should expose both.

Today the concrete repository class has `writes()`, which returns the shared `RepositoryWrites`, and `repositoryState()`, which asks the head part. Both are plain non-virtual members. The new working-copy view model holds a `std::shared_ptr<GitRepositoryProtocol>`, so it can only use what the protocol declares. `RepositoryWrites` is gaining a `Group` that gathers undoable writes under one description. The view model probably wants to wrap multi-file stage, unstage or discard actions in it, and it needs the operation state as well.

I am declaring both as pure virtual on the protocol, with the include for `RepositoryWrites`. Here they get marked `override`; their bodies stay the same. Casting to the concrete type instead would break any test double of the protocol. Other implementers of the protocol, such as fakes, probably need these two members added, and that still needs a look. A test should check that calling both through the protocol reference reaches the same writes object and state as the concrete class.